The "append and read on real files" test also covers the case where something other than a regular file, or a dangling link, sits at the history's place. It does so by deleting history.csv mid-test. Those refusal checks should be a separate test case with their own fresh working directory, so a failure in one area doesn't mask or muddle the other.

Today the round-trip test writes and reads history.csv, then removes it with std::remove and builds a folder in its place. From there it checks that readHistory and appendHistory report ErrorKind::NotRegular. This chains two concerns. If the earlier append/read checks fail, the REQUIRE on removal or the state of the directory can hide or confuse the refusal results. The refusal checks also depend on whatever the first half left behind. I'll end the round-trip case after the partial-first-line check. Then I'll open a new case, "odd things at the history's place", with its own WorkDir, so it starts from an empty directory and needs no removal step.

The new case still needs the row it appends. The row named third was defined in the old case, so I'll recreate it locally with the same timestamp, RecordSession::Race and lap "1.39.500". The makeFolder check and the NotRegular expectations stay the same. The dangling-link checks further down probably also referred to files or rows from the first half. I still need to check that each of them builds its own fixture inside the new case and doesn't rely on names from the old one.